The power-calculation state for the Create Prescription dialog lives in a process-wide global. That means tests and the program share hidden state, and calculation replies from the MCU land in that global. Each owner should instead hold its own calculation state and hand it explicitly to the MCU link's reply handlers. That makes lifetimes clear and lets tests stay isolated.

Right now connectPrescriptionToMcu registers the free function onCalculationReply for "CR" and "VE". The test fixture calls the free setCurrentStep, so a "CR" reply writes peakPower through a global arithmetic() object. That is the coupling I'm removing. Elsewhere the prescription-form test already resets arithmetic() by hand in SetUp and after computing power, which shows how fragile the global is. I'll make connectPrescriptionToMcu take a PowerCalculation& and register a lambda that captures it by reference.

Capturing by reference means the object has to outlive the link. So in this fixture I declare power before link: members are destroyed in reverse order, so link goes first. I'll note that in a comment. Program gets the same ordering. The test should still check that after power.setCurrentStep(p, 0) and writeRead("CR"), the reply reaches p.steps[0].peakPower through the table and gives 2000. The other tests that call connectPrescriptionToMcu also need a local PowerCalculation.